The waiting-work dialog shows the available minutes for each request at a machine, but large requests show a wrong figure. Planning caps durations at a 16-bit limit, so a request needing 80,000 minutes appears as 65,534. Now that planning reports a request's whole duration, the dialog should show the true minutes, and still show 0 when the work cannot be planned.

Today available_work_minutes stores the result of RAvailableWorkPlanTable::entry_duration in a uint16_t, compares it with CANNOT_PLAN, and returns an int32_t. The dialog's lines() then casts that to int and prints it with %d. Planning is widening entry_duration to uint32_t, with CANNOT_PLAN as a 32-bit mark. Once that lands, a uint16_t here truncates the value, and the CANNOT_PLAN check can no longer match. So the local becomes uint32_t. A uint32_t duration can exceed INT32_MAX (the planning comments go up to about 4.29 billion), so I return int64_t, the same width the plan tables now use for loads and slot times.

In lines() I cast to long long and print with %lld. An int cast would wrap large values. The 160-byte buffer has plenty of room for the extra digits. The dialog test compares the helper against entry_duration, so it needs the uint32_t local and an int64_t cast on the non-CANNOT_PLAN branch so both sides of EXPECT_EQ share a type. That pins down that the dialog reports exactly the planned duration, or 0 when the request cannot be planned.